When a non-windowed child control throws an exception during painting, TWinControl::PaintControls leaves the device context with the child's clip rectangle and viewport origin still applied. Later painting on that DC is clipped and shifted wrongly. The DC state should be restored even when a child's paint raises.

Today PaintControls walks the child controls and skips windowed or invisible ones. For each remaining child it calls SaveDC, intersects the clip rect with the child's bounds, shifts the viewport origin by the child's Left/Top, and sends WM_PAINT through Perform. Only after that does it call RestoreDC with the saved index. If Perform throws, RestoreDC never runs. The caller and any later painting then inherit a narrowed clip region and an offset origin, and the saved-state stack is left unbalanced.

I'd rather fix this with an RAII guard than a try/catch that restores and rethrows. The save/restore pairing then holds on every exit path, including `continue` or any early return added later. TDCStateSaver from the GDI guards header probably wraps SaveDC/RestoreDC; I still need to check that its destructor restores to the saved index and does nothing if SaveDC returned 0. A test should have a child's paint throw and check afterwards that the DC's clip box and viewport origin match their values before the call.